The score-entry window's controls and handlers still carry opaque names like Combo1, Combo5, Command2 and Combo5_Click. Code that drives the window, including its tests and timing harnesses, is hard to read and easy to get wrong. The window needs names that say what each control and handler does.

In this fixture, ScoreEntryOnClass opens the score-entry window on the road database. It picks the grade group, class and subject through Combo1, Combo2 and Combo3. It then selects the last entry of Combo5 and calls Combo5_Click so the latest exam loads. Nothing in those names says which combo is the exam list. The ScoreEntryWindow constructor, the first-day test and the timing cases all reach into the same members, so the opaque names spread to every caller.

The window is renaming its members to gradeGroupCombo, classCombo, subjectCombo and examCombo, and its handlers to gradeGroupChosen, examChosen and similar. This fixture has to follow with a plain one-to-one rename. It keeps the same order of choose calls, the same lastExam as count() - 1, and the same explicit handler call after setCurrentIndex. I call the handler directly and do not rely on the activated signal, because setCurrentIndex does not emit activated. That matches how the timing code calls the handler. No behaviour changes, so a good test is simply that the project builds and the existing tests still pass. Any other file still using the old names should probably get a quick search.